The mail account dialog cannot be translated. Every caption, the window title, the group box title, the "なし" entry in the security list, the Cancel button, the keyring note, the validation warnings and the warning about falling back to the settings file are hard-coded Japanese literals. Qt's translation tools never see them, so a translator has nothing to work with and the dialog stays Japanese whatever the locale. The same is true of the other dialogs being reworked alongside it. All user-visible text here should go through Qt's translation system, with the Japanese as the source text, so that a locale's translation can replace it.

Today the constructor of CMailAccountDlg builds every visible string with QStringLiteral. That covers the title "ﾒｰﾙｱｶｳﾝﾄの設定", the field captions passed to AddField and AddCaption, the "メールサーバー" group box, the keyring note and the Cancel button. The accept() method keeps its warnings in a local table of structs whose message member is a plain const char*. They become QString through QString::fromUtf8 at the point of use. None of this reaches lupdate or a QTranslator, so the dialog is locked to its Japanese text.

Most of the fix is to wrap each literal in tr(). CMailAccountDlg derives from QDialog and carries Q_OBJECT, so tr() uses the class name as context, and lupdate can pick the strings up from source. The context is probably fine without adding a disambiguation comment. The security combo box needs more thought. "なし" is a real word and should be translated. "STARTTLS (587)" and "SSL/TLS (465)" are protocol names with port numbers, the same in any language, so I keep those as QStringLiteral. That means translators never see them and cannot change them by mistake. The items are still picked by index through account.security, so translating the first entry does not change what is stored.

The validation table is the awkward part. Its messages sit in an aggregate initializer, and I want them to stay const char* so the table remains cheap and its shape stays the same. Calling tr() there would change the member type for no gain. QT_TR_NOOP is the right tool. It marks each literal for lupdate inside this class's context and leaves the value a plain C string. At the point of use, tr(check.message) looks it up at runtime. The context matches because that call is also a member of CMailAccountDlg. The old QString::fromUtf8 drops out, since tr() already decodes the source text as UTF-8 in Qt 5 and later.

A few things to watch. The multi-line messages, the keyring note and the fallback warning are built by joining adjacent literals. Inside tr() and QT_TR_NOOP this still forms a single literal that lupdate reads as one source string, so the pieces are not split up for translators. The ports 1 and 65535 appear inside the port-range message text. If that bound ever changes, the source text and every translation must change together. The QIntValidator range of 1 to 65535 stays as it is. The password field, geometry and behaviour are untouched. The OK button's label is set in code I am not editing, and it probably needs a look to see whether it has a literal too.

The other dialogs are getting the same treatment: CWebServerDlg, CMailSendDlg and the main window's string constants. The application then needs to install a QTranslator at startup and ship .ts/.qm files. Someone also has to check that the build runs lupdate over these sources. The parts of the project I am not changing still need a look for where that wiring lives.

For tests, I would install a QTranslator with a small test catalogue for the CMailAccountDlg context. Then I would check that windowTitle() and a caption come out translated, and that an empty required field makes accept() show the translated warning through a fake UserPrompts. Without a translator, the dialog should show exactly the same Japanese text as before. The two protocol entries in the combo box should stay unchanged under any translator.